The reference model in this header covers only the wildcard matcher and the listing around it. It has nothing for reading a word list, so the real loader's behaviour cannot be checked against an independent, plainly written model. I want a straightforward reference that turns raw file bytes into the stored words and the on-screen text the loader prints. That text is the running "Number of words read in" count, with its periodic refreshes and the warning for over-long words. Differential tests can then compare the real reader against it byte for byte on arbitrary input.

The header currently holds a dynamic-programming wildcard matcher and listing helpers in namespace reference. Nothing in it models how a word list is read in. So any test of the real reader has to hard-code expectations, and that misses the awkward interactions: end-of-file bytes, CRLF, punctuation stripping, the length limit, and the console count. I want a model that takes the whole input as a std::string plus a keepPunctuation switch, and returns both the entries and the display string.

I write it the plain way, as a line-by-line pass over preprocessed text, not as a state machine mirroring a buffered reader. A reference is only useful if it is obviously right. First I truncate at the first 0x1A byte and fold each CR that is directly followed by LF. Then I split on '\n'. Leading whitespace is skipped, and so is leading punctuation when it is being dropped. A line with nothing left is ignored. The rest is accumulated, dropping punctuation when asked. If 99 characters are already held and another character remains, the line is rejected with "WARNING: A word of size 99 has been rejected." So exactly 99 kept characters pass, and a trailing character that would have been dropped still triggers rejection. The held text goes through c_str(), so an embedded NUL cuts the word short. After that, trailing whitespace is trimmed and only ASCII A–Z are lowercased. I define isWhite and isPunct by byte value rather than through <cctype>, so locale and signed-char issues cannot creep in.

For the display, the count is formatted with "%10.1u" into a ten-wide field. It starts after nine newlines and the "Number of words read in: " label. Every 100th stored word that came from a newline-terminated line appends ten backspaces and the new count. A final refresh is always appended. An unterminated last line is still stored but does not advance the refresh counter. I need <cstdio> for snprintf. The real reader's exact rules still need a look against this, particularly the 99 boundary and the refresh condition.

Tests should pin down the 0x1A cut, lone CR versus CRLF, blank and punctuation-only lines, the 99 and 100 length boundary, lowercase-only folding, and the refresh cadence at 100 and 200 words.